The symbol-reader tests have gaps. The random-damage test only exercises ELF objects, so the a.out and COFF readers never face damaged input. It also copies each member into a buffer one byte longer than the member, so a read exactly one byte past the end goes unnoticed by the sanitizers. No test checks section headers, a symbol table or a string table that end exactly one byte past the member. Some tests also read multi-byte header fields from only their low byte or two. I want these boundary cases covered for every format.

Today the ELF tests find the section header offset by combining only two bytes, as in `object[40] | object[41] << 8`. The symbol-table test reads its offset from a single byte, `object[sections + 2 * 40 + 16]`. That works only while the fixtures stay small. I want one helper that reads a little-endian field of a given width from the vector, using `at()` so a bad position fails loudly. I'll read these offsets as full 4-byte fields. That is enough for both classes at fixture sizes, and the patching code already writes offsets with word widths.

The existing field-outside tests patch in values that sit far out of range. They do not show that the bounds checks are exact. So for each class I'll add three cases that put a table exactly one byte past the member's end. The section headers start so that four headers run one byte over. The symbol table's offset moves so that offset plus its recorded size is `object.size() + 1`. The string table's size grows so that its offset plus size is one over. Each case patches a word-sized field and expects the exact reason string: "its section headers lie outside it", "its symbol table lies outside it" and "its string table lies outside it". A `<=` where `<` belongs, or the reverse, then shows up as a wrong or missing reason.

The random-damage test has a quiet flaw. It allocates `object.size() + 1` bytes, so a one-byte overread lands in owned memory and the sanitizers never see it. The buffer has to be exactly the member's length. After the random `resize` the size can drop to zero, so I'll allocate at least one byte and keep the span at the real size.

I also want the a.out and COFF readers in the same loop. I'll add an a.out object with three symbols and a COFF object with a short name, a long name with an aux record, and one more symbol. The loop picks objects round-robin and decides ELF-ness with `object_kind_of`. It must never damage the first two bytes, or the format identification changes under it and the per-format assertions stop making sense. For non-ELF objects I'll use 20 as the header boundary when aiming damage. For ELF I'll take the section offset from byte 40 or 32, depending on the class byte at 4.

The assertions have to follow what each format promises. A reported reason is acceptable only for ELF, and only with no entries. The test therefore expects the a.out and COFF readers never to report damage, which I still need to confirm against their code. For every format, each collected name must occur somewhere in the member's bytes. The stricter checks stay ELF-only: a non-empty name that occurs followed by a NUL. An eight-character COFF short name fills its eight bytes with no terminator, so requiring the NUL would be wrong there. Whether the other readers can yield empty names after damage is unclear, so I won't assert on that for them.

The test's name and comment must change too, since it is no longer ELF-only. The comment should say that names always come from the member's bytes and that an ELF member is all-or-nothing. The deterministic seed and the 40000 runs stay as they are, so failures reproduce by run number.